When a render scene is built without an explicit view, the document's chosen render camera is ignored. The first camera object in the tree gets used instead. Building without a view should still look through the camera that the document's render view points at, so that a document loaded with a render view and camera renders from that camera.

BuildRenderScene takes the camera from view->GetSceneCamera(doc) only when a view is passed. With a null view, camera stays null. The ForEachObject walk then adopts the first Ocamera it meets. The document now has a render view that carries a scene camera and view parameters. It can be set from the loader's render_view entry, and clones follow it. So the null-view case should fall back to doc->GetRenderBaseDraw().

I'll read the camera through hostrt::ViewSceneCamera from host_draw.h, not the BaseDraw method. That matches how CloneNode reads the view's camera, and it probably keeps host-side resolution in one place. Both the fallback view and the helper's result can be null, and then the first-camera fallback still applies. If the linked camera has been freed, the link should read as empty, so the tree walk takes over again.

A test should build a document whose render view points at its second camera. Building the scene with a null view should then pick that camera, not the first one.